The start-up code in main is hard to follow: the object that begins work on a second core before the application exists has no explanation, and a trailing comment squeezed into a wrapped return line reads awkwardly. The comments should be clearer so the code is easier to maintain.

In programIcon, the final fallback returns QIcon::fromTheme with the "org.quelvarium.Quelvarium" name, and the note saying this covers a program run from its build folder trails the wrapped call. This splits the statement across two lines just to fit the comment. I am moving the note above the return as a full sentence, so the call fits on one line. Behaviour stays exactly the same.

In main, FontWarmUp fonts is constructed first, before likelyProgramFolder and before any application object. Nothing there says why it has to come first. I am adding a comment that it is work for the second core that needs no application and is started ahead of it, and I am pointing readers to fontwarmup.h and contentreadahead.h. Those headers probably hold the details, and I still need to check that both describe this arrangement. The edit only touches comments, so no test is needed beyond confirming the build still succeeds.